Our bare-name tests check tab, CR/LF, NUL and DEL, but nothing at the top of the control range just below space. The rule is "no control character", and space itself is allowed. Cover that boundary so every control character is reliably refused, since program and page names now carry more checks that rely on it.

The BareNamesOnly table already refuses "a\tb", "a\r\nb", an embedded NUL and "a\x7F", and it accepts "Show 2" with its plain space. None of those sits at the edge between control characters and printable ones. A comparison that is off by one, such as less-than 0x1F instead of less-than 0x20, would still pass every current case. I can't be sure how IsBareName tests the range without rereading it, so a case pins it down either way. I'm adding "a\x1F" as not bare, right next to the DEL case.

This matters more now because IsProgramName and IsPageName build on IsBareName to also refuse names that would look like temporary copies. Their own suite covers the prefix rule, so this table only needs to make the base contract exact. The escape ends the literal, so the hex digits cannot run into a following character.